In a multi-byte session, the functions that hand off to their multi-byte counterparts only when the text really needs it decide by looking for any byte of 128 or above. That test does not fit every session encoding. Shift-code text, for example, marks its double-byte runs with shift bytes. These functions should hand off exactly when the examined bytes hold multi-byte text by the session's own rule. They should still never look past the value or past the requested byte count.

Today `shouldHandOffNonAscii` first checks `shouldHandOff`, which needs a multi-byte session and the multi-byte flag on argument 1. It then clamps the byte count to the value's length, where a negative count means the whole value, and calls `hasNonAscii` on that prefix. The high-byte test is a proxy for "holds multi-byte text," and it is wrong for encodings that do not work that way. I plan to delegate to `mb::holdsMultiByteText(mb::sessionEncoding(), ...)`, so the encoding-specific rule lives in one place. I will also rename the helper, because the old name would now describe something it does not do. The header include moves from the bytes kernel to the encoding kernel.

The prefix semantics still matter for `substring_strict`, which only examines the bytes up to the end of the part. For shift-code text a prefix is enough, since a double-byte character always comes after the shift-out byte that opened its run. The callers in `SCAN`, `substring` and `substring_strict`, and the comment there, need the new name. The existing test should keep pinning the same cases under the new name: whole value, counts of 2 and 3, a count past the end, plain ASCII text, and text without the multi-byte flag. A shift-code case is probably worth adding as well.